Today only letterbox takes a per-channel fill: chain_settings.pad holds separate B, G, R levels. The mosaic canvas and random_affine's border still take one number that fills every channel. All three should use the same per-channel fill, so a user-chosen colour applies wherever no picture covers the output.

Right now render_mosaic takes `int pad` and builds its output matrix with cv::Scalar::all(pad). warp_picture and data_class::random_affine take `double pad` and hand cv::Scalar::all(pad) to warpAffine. So the mosaic canvas and the affine border can only be a grey level, even though chain_settings.pad is a three-entry array meant to be B, G, R. I want one value type, pad_levels, with a pad_scalar conversion and a uniform_pad helper for the default 114. Every caller then passes the same object, and no call site has to unpack an array by hand. This is better than adding overloads, which would leave two ways to say the same thing.

In this file, render_mosaic's signature changes and the fill changes to pad_scalar(pad). The window and piece checks stay as they are. The header comments change from "every channel" to "per channel". The callers in the pipeline probably need a look so they pass chain_settings.pad. Tests should fill a mosaic, and a translated affine, with three distinct levels. They should check that uncovered pixels carry exactly those B, G, R values, and that a uniform pad still gives the old output.